Windows-1251 text and UTF-8 text both travel through the core as plain std::string, so converting a value twice, or not at all, breaks nothing at compile time. Make the core's texts UTF-8 throughout, and keep Windows-1251 only where archive page bytes are compared. A mix-up there should fail to compile.

Right now the core holds some texts as Windows-1251 bytes and converts them back and forth at scattered points. Message texts are stored with cp1251::fromUtf8 and rendered with toUtf8. The Qt layer has fromCp1251 and toCp1251 for font names. Article rows are converted when they are read from the record table. Since everything is std::string, nothing stops a UTF-8 string from going where Windows-1251 is meant. I want UTF-8 to be the core's only text form: the language file is converted once when it is read, and the Qt helpers go away.

Windows-1251 stays where archive names and page bytes are matched, as in OpenCurrentRow, editionPrefix and the case-folded language file lookup. For the page bytes I add a small Cp1251Text wrapper in the cp1251 header. It has an explicit constructor from bytes that are already Windows-1251 and a static fromUtf8 that turns unmappable characters into "?". Making it a separate type lets the compiler catch a misplaced UTF-8 string, which a naming convention would not. The code that compares page bytes still needs to be moved to this type. Tests should check that Cyrillic round-trips exactly, that unmappable characters become "?", and that language file names match regardless of case.